Opening a file of 4 GiB or more for reading does not keep its length whole: the file length gets cut off at 32 bits. That throws off length checks, reads near the end and offset reads on large WAV inputs. The file length should come back as the full 64-bit size. Reads, seeks and offset reads should behave correctly against that true length.

TDataFile positions are 32-bit. An earlier test already pins down that Position may not pass 0xFFFFFFFF. FileLength probably carries the same width, so a 4 GiB + 100 byte file is reported as 100 bytes. ReadAt near the true end then clamps against the wrong length. I want FileLength to return the full uint64_t size and the clamping in ReadAt to compare against it. Positions keep their 32-bit limit because they don't have to reach that far.

To test this without using disk space, I write three bytes and then grow the file with std::filesystem::resize_file, which leaves it sparse. The test should check these things. FileLength equals the 64-bit value. A plain read and a DWord read after Seek(200) consume bytes normally. ReadAt starting at length − 2 with a 4-byte buffer returns 2 and fills zeros. Position stays 204 after ReadAt. Callers that store FileLength in narrower types still need checking.